When an awaitable call is cancelled just before the interpreter exits, the exit hook stops the runtime and joins its threads at once. The cancelled operation never gets to stop the program it started, through the SSH master or the engine, so that program keeps running after Python is gone. Exit should give such cancellations a bounded chance to finish first, without holding up exit for long.

Today `request_cancel` only posts a terminal emit of `signal_` onto the operation's strand. `on_interpreter_exit` then immediately calls `stop_and_join` and closes the masters. Nothing records that a cancel is still working its way through the operation, so exit can't wait for it. I want each cancel to count as "in flight" from the moment it is requested until the operation has actually ended. The exit hook can then wait on that count, up to a deadline, before stopping the runtime.

The awkward part is ordering. The completion handler may run before the cancel arrives, or after it, and the two may race. I'll keep one atomic `progress_` with two bits: one set when the cancel has been counted, one set on `operation_ended`. Whichever side sets its bit second ends the count, using the ticket stored in `cancel_ticket_`. That ticket is written before the counted bit is published with acq_rel, so the ending side reads it safely. If the operation has already ended, `request_cancel` ends its own ticket straight away. A call that is never cancelled never touches the count. `operation_ended` has to run in the completion lambda before `hand_over`. Tests should cover cancel-then-end, end-then-cancel, and an uncancelled call, and should check that the count returns to zero in each case.